The trailing comments in this header are spaced and aligned unevenly. Some have one space before the slashes, others have extra padding, and neighbouring members do not line up. The comments should follow the project's usual formatting so the file reads cleanly and formatter runs stay quiet.

In the Window class, the comment after PresentIfChanged has a wide run of spaces before it, while the comment on Pump in Input uses two. In Input, the comment on KeyPressed has only one space before the slashes, and the comment on ReadKey is padded to align with it. The comment on dropText_ also sits out of line with the one on windowCloseScanCode_ just below it. This looks like the style a code formatter enforces for trailing comments: at least two spaces before them, and consecutive ones aligned to a shared column. Isolated ones get the minimum gap.

I will fix only whitespace and leave declarations, names and comment wording as they are, so behaviour cannot change. I prefer matching what the formatter would produce over inventing my own column, so a later automated run leaves these lines alone. There is nothing to test beyond the header still compiling. Other files probably got the same cleanup, which is worth a look.